In the menu test, one loop that triggers the handlers for later work puts its body on a separate line, while the loops right after it keep the body on the same line. Make it match them so the block reads consistently and formatting checks stay quiet.

The test MenusHoldThePartsTextsAndEveryItemHasItsCommand triggers several groups of menu command ids to show that their handlers run without effect and without a box. The first group is a fixed list: 32704, 32705, 32706 and 32720 through 32724. That loop puts its trigger call on the next line. The three loops after it cover the ranges 32791–32802, 32781–32784 and 32810–32817, and each is written on a single line. The only odd one out is the list loop, and the cause is purely layout. Behaviour does not come into it.

I am joining that loop onto one line like its neighbours. I am not turning the list into ranges, because the ids are not contiguous and a literal list is the clearest way to write them. The joined line is longer than the others. That probably fits the project's formatter settings, but it is worth confirming the formatter leaves it alone. The same ids are triggered in the same order, so the test's assertions and outcome stay exactly as they are. No new test is needed.